Validation in ZAV stops at the first failed check and hands back only a bare result code such as "5". Hosts want two things. They want a diagnosis mode that records every failed check and carries on. They also want to know which message and which run-time failure lay behind the last result, so they can report more than the code.

The Working struct in ZAV holds per-run state: late days, the holidays array, the settings string. Nothing in it records why ValidaReg produced its last text, or which failure lay behind a "5". So a host only sees the code. Nothing collects the other failed checks either, because validation probably returns on the first one. I am adding a nullable ProblemSink pointer to Working. When it is set, each failed check is noted and the run continues. When it is null, the current early-exit behaviour should stay. I forward-declare ProblemSink rather than include validation/problems.hpp, so this header stays light.

I am also adding last_message, last_failure_number and last_failure_description. I prefer plain fields on Working over changing ValidaReg's return type, because existing callers keep working unchanged. A failure number of 0 means "none", so these fields have to be reset at the start of each ValidaReg call, or a stale failure would leak into the next run. The ValidaReg paths still need a look so each one fills these fields. Tests should check that a diagnosis collects several problems without stopping. They should also check that a "5" carries a non-zero failure number and a description, and that a later clean run clears both.